Some test sources are not laid out the way the project's code formatter lays them out. A few statements overflow the line width. Others are broken across lines that would fit on one. Running the formatter therefore rewrites these files and produces noise unrelated to whatever change is being made. Bring the affected tests in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

This is layout only. In the UploadBeforeCreateAssistantIsFoundByTheNewOne test, the assignment of `folder.WriteFile("hours.txt", ...)` to `view.FileToChoose` sits on one line that runs past the width limit. The formatter wants a break after the equals sign. In EverySetUpLeavesAStatusLine, the two `EXPECT_EQ` checks on `first.Log` and `second.Log` are wrapped inside the vector initializer. That is an older, narrower wrap. At the current limit, probably about 100 columns, the formatter keeps the second check on one line. For the first it breaks only after the first argument. The other test files have the same kind of drift in ternaries, `WriteFile` calls and long `Chat({...})` argument lists, so I am treating this as one sweep rather than a single file.

I am accepting the formatter's output as it is, not hand-tuning the wraps. If I choose my own breaks, the next formatter run undoes them, and that is the churn I want to end. Nothing semantic moves. String literals, the concatenation with `creating->AssistantId()`, the duplicated `RunEvent` calls and every assertion stay the same token for token. No new test is needed. The check is that the suites still pass and that the formatter reports nothing left to change in these files.